The purchase-order command and the receipt command take an "itens" list with no limit on how many lines it holds, so an oversized request is processed instead of refused up front. Both lists should be held to a sensible maximum number of lines that a purchase can have, checked by the reader before anything runs.

Right now campos_compra_in declares its "itens" list with campo_lista("itens", registro_item_compra_in), and campos_recebimento declares "itens" as a bare {"itens", TipoCampo::pares}. Neither carries an element count, so the reader accepts any length. Campo is getting an `elementos` field that the reader enforces. campo_lista now requires that count, and campo_pares exists for pair lists, so this file has to supply a number either way.

Both lists should share one constant, compra_linhas_maximo, in the limits header. A receipt names one pair per pending line of the order, so its bound has to match the order's own bound. Two separate literals could drift apart. The value of 2000 leaves room for the suggestion's up to 1000 catalogue products plus lines a clerk picks by hand. The fields keep their default Leitura::obrigatoria. The test that walks every command should find both lists with a nonzero maximum. A list one element past the limit should be refused with nothing written.